A source file can be crafted to nest keys, table headers, arrays or inline tables tens of thousands of levels deep. Feeding it to the reader today takes the process down while the TOML parser recurses. That is a crash on input, not a reported problem. Such a source should be refused with an ordinary error that names the file and the line where the nesting gets too deep, and no output should be produced. Real questionnaires, and brackets or dots inside strings, comments or numbers, must keep reading as before.

`SourceReader::run` adds the empty list items and then hands the whole source straight to `toml::parse` inside a try block. The parser recurses once per nesting level, for dotted keys, `[a.a…]` and `[[a.a…]]` headers, quoted key parts, arrays and inline tables alike. Fifty thousand levels overflow the stack before any exception exists to catch, so the try block is no help. Limiting nesting inside the parser would mean relying on its configuration, and it may not cover every construct. I'd rather scan the text myself before parsing. A new `tooDeeplyNested(source)` can return the line where the depth first passes a `kDeepestNesting` limit. When it does, `run` fails at that line with a message that gives the limit and says a questionnaire needs 3 levels, then returns `finish()` without parsing.

The scanner has to understand enough TOML lexing to avoid both false alarms and misses. Brackets and braces inside basic, literal and multi-line strings don't count. Neither does anything after `#` in a comment, or the dots in numbers like `0.5`. Dots between key parts do count, including between quoted parts and inside an inline table's keys. Line counting must keep working through a multi-line string, so that a run of `[` after a three-line `title` is reported on line 4. Arrays spread over many lines must be reported on the line where the limit is crossed, not the line where they start.

The test should pin all of that down as a table of cases. Each hostile construct has its expected line, and the refusal must be the first message, starting `src.toml:<line>: error: `, with `r.bytes` empty. The cases that must not be refused are brackets in a string, dots in a comment, dots in numbers, and the normal `source()` questionnaire. The expected line 35 for arrays over lines depends on the limit I choose, so the constant and that case have to agree.